The hall map stops showing a table as reserved when the reservation is for just after midnight. Such a table drops off the map for the first couple of hours of the day, even though the hold is still running. The hold must not wrap at midnight, and reserved tables must stay visible on the map whatever the time of day.

In TablesSQL, the subquery that picks the next reservation time for each table keeps a reservation of today when s.idtime >= dateadd(-1*s.idlock minute to current_time). Both sides are plain times of day. When current_time is early in the morning, taking idlock minutes away wraps back to the previous evening. Take a 60-minute hold at 00:30: the bound becomes 23:30, and a reservation at 00:00 fails the test, so the table vanishes from the map. To fix this, I work on the full timestamp. I add idlock minutes to s.iddate + s.idtime and compare the result with current_timestamp. A timestamp does not wrap, so a hold that crosses midnight is handled correctly. I keep the iddate = current_date filter and the ordering on idtime as they are.

The schema test that repeats this predicate needs the same new expression. The front fixture needs a reservation that proves the point. I use table 22 with a reservation at 00:00 today. Its idlock is set to the minutes elapsed since midnight plus 60, so the hold always runs past the present moment, whatever time the test runs. The test should check that table 22 gets a non-null idtime and that table 21 stays null.